When a Modbus TCP gateway sends only the start of an answer, such as the first ten bytes of a frame whose length field promises more, and then goes quiet, those bytes are kept. The next station's answer then gets read as the rest of the cut frame. The short frame should be dropped together with its request, the next answer should read cleanly, and -v should show the dropped bytes with a note.

Today the answer filter keeps bytes in `m_pending` until a frame is complete by its length field. `WireTap::endRequest` clears the in-flight flag and resets the expected answer with `m_filter.expect(std::nullopt)`. It leaves any half frame sitting in the filter. When the request to station 5 times out, the ten bytes stay there. The next `take` call appends station 6's answer to them, so that answer is spoiled. I will have the filter give up its pending bytes on request, with a `dropIncomplete` that swaps `m_pending` out for empty. `endRequest` will call it and, if anything came back, record a Received note "incomplete frame: dropped" carrying those bytes, so verbose output shows exactly what was thrown away. Doing it at the end of the request fits the existing rule that whatever arrives until the next request is dropped. I considered an inter-byte timeout inside the filter, but it would need timing the filter does not have. An empty buffer must add no note.

The test should have the scripted gateway send a ten-byte head of station 5's answer and then answer station 6 whole. It should check that the first read fails with `FaultKind::Timeout`, that the second returns the temperatures, and that exactly one note is logged and it holds the cut bytes.